The bank lock module currently registers itself with the cipher codec's file layer, so the lock code depends on the SQLite codec. Whatever opens banks should set up that link instead. The program should also release its bank and folder locks deliberately when it finishes.

Today `bankLocks()` in ProgramLock calls `cipherOnLockEnd(lockEnded)` inside its static initializer. This is a hidden side effect of the first bank-lock call, and it makes ProgramLock include CipherCodec. The lock only needs to be told when SQLite lets a lock on a bank go or closes one, so that a descriptor it kept open for that lock can be closed. Who tells it belongs with the code that opens banks. I am making the callback a public static, `ProgramLock::sqliteLockEnded`, which takes the mutex, closes whatever has been let go, and calls nothing of SQLite. SqliteClass's constructor wires it to the codec before the driver and connection are created, so the hook is in place before any bank is opened. Keeping the lazy registration would leave the lock tied to the codec.

For a clean end, `MainObject::end` deletes the main widget and then lets the bank hold go and releases the folder lock. `ProgramLock::release()` is also reused by the destructor for non-bank locks. The test must now create `SqliteClass::instance()` in `initTestCase`, since that is what installs the hook, and delete it in `cleanupTestCase`. Probably it should also open and share-lock a file directly through the codec's file layer, then close it while still locked. That would pin down that the kept descriptor closes when SQLite's lock ends, whether through a transaction or through a close.